The EnvExpand unit tests repeat work the fuzz target already does. They check ordinary expansion case by case: `$NAME`, `${NAME}`, `$$`, unclosed braces, unset names and given variables taking precedence over the environment. The fuzz target checks the same expansion against a plain model. The duplicated cases make the suite longer and slower to maintain without adding coverage. The unit tests should keep only what the fuzz target cannot cover: the exact strict-mode error message for an unset name, the fact that text with no name at all raises no error, and the result for a null text.

Today the test file has a fixture that sets HOME and 1X, unsets GW_UNSET, and wraps EnvExpand in an `expand` helper. Three tests use it. The first runs a table of plain expansions and also checks that a null text gives "". The second checks that a supplied variable map beats the environment, including a variable whose value is empty. The third checks strict mode: the two "unknown environment variable: ..." messages, and that "$$ $/ ${} $" expands to "$ / $ " without throwing. The fuzz target compares expansion with a plain model, so the table and the precedence test duplicate it. What it cannot reach is a null text, because it never passes one, and the wording of the strict-mode failure.

I'll drop the fixture and the `Vars` map along with `<map>`, and use plain TESTs. A small `strict` helper unsets GW_UNSET itself, because nothing else guarantees it is unset, calls EnvExpand with no variables and strict on, and returns `gwtest::failureOf`. The no-name case then goes through the same helper and expects "(none)". That is probably what `failureOf` reports when nothing is thrown; I should confirm it in Failure.h. This check asserts only that nothing throws, not the expanded text. That loss is acceptable because the fuzz target covers the text. The brace case "${GW UNSET}" stays, since it shows that the whole brace contents are reported as the name, space included.

The null case becomes its own test. It calls `plat::EnvExpand(nullptr)` with the default arguments and compares `get()` to "" with EXPECT_STREQ. A short comment at the top of the file will say why expansion is not tested here, so nobody adds the cases back. The same trimming is under way in the other parameter test files. I still need to check that HOME and 1X are not relied on elsewhere now that the fixture no longer sets them.